The Calculate menu's tool commands (32803 through 32815) are not dispatched through the application. Today, whoever runs a tool dialog has to supply a parent widget, the platform, the settings store and a help callback by hand. As a result, the dialogs do not run modally through the application, and each dialog handles F1 and its Help button on its own. These tool commands should open their dialogs over the main window, run through the application's modal machinery, and use the shared help rule, just as the program's other dialogs do.

Right now RunToolDialog takes a command id, a parent QWidget, a Platform, a SettingsStore and an optional std::function help opener. It builds a ToolDialogContext from these and calls exec() on the dialog directly. Nothing ties the tool commands to the application's command table, so every caller has to assemble the pieces itself. Help is wired through that callback, and CDemListDialog overrides keyPressEvent for F1. My plan is for the context to carry the OrvantisApp itself, since CToolDialog now derives from CHelpDialog and the help rule lives there. RunToolDialog then shrinks to taking the app and the command id. It parents the dialog on app.mainFrame(), takes the platform and settings from the app, and returns app.runDialog(*dialog) rather than calling exec() directly, so the application can track the modal run.

To put the commands into the menu, I'll keep a file-local array of ToolCommandRegistration entries that map each id to a small runTool wrapper. The ids are 32803, 32804, 32806–32813 and 32815, with 32805 and 32814 left out. That means including the MainFrame, OrvantisApp, QtPlatform and UiRegistry headers. An unknown id still returns -1. The test harness now needs a real OrvantisApp, and it should record the help topics the app opens. Tests should confirm that each registered id creates a dialog, that unregistered ids return -1, and that F1 and the Help button still reach the expected topics.